The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run longer. Short `if`/`else` bodies sometimes sit on the same line as the condition. Trailing comments are aligned with uneven padding. Running the project's formatter rewrites large parts of these files, which makes real changes hard to spot in review.

I want the drawing code, the surface/region header and the tests brought into line with a single, wider formatter style. The formatter should then leave them alone. The hand-laid raster-op table must keep its layout, and nothing may change in behaviour.

The drawing-context code mixes two layouts. `IntersectClipRect`, `SelectClipRegion` and the edge selection in `DrawEdge` put the `if` body and the `else` body on the same line as their keywords. Elsewhere, statements are wrapped at a narrow width even when they would fit comfortably on one wider line. Examples are the `StretchBlt` signature, the `0xE2`/`0xB8`/default cases in `CombineRow`, and the bounding rectangle in `LineTo`. The header has the same narrow wrapping in `Row32`, `ToPixel`, `FromPixel` and `TextMetrics`. The tests wrap long `EXPECT_EQ` calls and initializer lists the same way.

The cause is that the code was written against a narrower style than the one we want to keep. The fix is to settle on the wider formatter configuration and apply it everywhere, not to hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. Applying the tool to every affected file means later runs become no-ops.

Several things change once the wider style is applied. Short `if`/`else` bodies move onto their own lines under the condition. Long calls and signatures join onto one line where they now fit. Where a call still does not fit, it breaks after the opening parenthesis with the argument list on one continuation line, as the `LineTo` rectangle ends up, while the `JulianDay` call in the dates test instead breaks after the `=`. Trailing comments such as `// union`, `// MoveTo` and the comments on the `State` members lose their extra alignment padding. In the region test, the short lambdas inside the `cases` table get expanded onto multiple lines, one field per line. That is noisier than the original, but I accept it rather than fighting the tool case by case.

The one place I do not want the formatter touching is the `RasterOp` enum. Its entries are packed three per line by hand so the table reads like a reference chart, and reflowing it would scatter the values. I fence it with `// clang-format off` and `// clang-format on` so the chart stays as it is. I considered doing the same for the test case table, but that table is ordinary code. It is better to let it follow the house style than to accumulate exemptions.

The formatting configuration itself probably needs updating alongside this. That includes the column limit and the setting that currently allows short `if` bodies on one line, so that the reformatted code is what the tool produces rather than something it would undo. I still need to check that the config file and any format check in the build agree with the new output. Other sources in the project may also need the same pass, and they should go in together so the style flips in one step.

Nothing here alters semantics. No tokens are added, removed or reordered outside of whitespace and comment placement. The `// clang-format` markers are comments. The test that matters is that everything still builds and the existing suites pass unchanged, including the region set-operation cases, the dates tests and the `StretchBlt`/`CombineRow` paths. Beyond that, running the formatter over the tree afterwards should report no changes, which shows the reformat is stable.